Number-to-text writing is duplicated across the code. The text-box helpers format whole numbers and fixed decimals, the synthesizer label writer formats 15 significant digits, and the synthesizer working code has its own integer writer. Each uses its own buffer size and its own error handling, so they are hard to keep consistent. Writing a large double with many decimals can come back empty. I want one shared place that writes numbers by the C rules whatever the locale. It should cover:

- whole numbers, signed and unsigned 64-bit;
- fixed decimals;
- a set number of significant digits;
- the shortest text that reads back exactly;
- dropping trailing zeros after the point.

Today `DecimalText(int64_t)` and `FixedText(double, int)` live with the text-box helpers. `FixedText` writes into a 400-byte buffer and returns an empty string if `to_chars` reports an error. `LabelNumber` in the synthesizer calls `to_chars` itself with a 40-byte buffer, general format and 15 digits. The working code has its own `Decimal` for `int64_t`. That is the same job done three ways, and there is no unsigned form.

I want a single number-text module that the text header includes. Its main writer takes an optional `chars_format` and precision. With neither given, it produces the shortest round-trip text. Adding one writer beats adding yet another thin wrapper beside `FixedText`, because fixed, general and scientific are just a format argument to the same call. The callers then only name their intent. `FixedText` callers probably need moving over, and `ScaledText` can reuse `DecimalText` instead of the local `Decimal`.

The test should pin several things:

- The existing fixed cases, now through the format argument.
- General with a precision: `604.0/3` at 15 digits gives "201.333333333333", and `1e20` gives "1e+20".
- Shortest output: 433.92, `0.1+0.2` as "0.30000000000000004", and -0.0001 as "-1e-04". For -0.00012 the fixed form is no longer than the exponent form, so fixed wins.
- Fixed with no precision giving all 21 digits of `1e20`, and scientific "1.5e-07".
- `DBL_MAX` in fixed notation with 300 decimals, which must come out at full length rather than empty. That forces a buffer far beyond 400 bytes.
- `DecimalText(UINT64_MAX)`, which needs an unsigned overload so the call is not ambiguous or wrapped.
- Trailing-zero trimming. It removes zeros after a point, "3.000" becomes "3", and "-0.000" keeps its sign as "-0". It leaves "100" alone, and leaves exponent texts like "1.50e+20" untouched because their zeros are significant.